Importing own foods from an exchange file lets in data that the food editor would never accept. Negative amounts, protein, fat and carbohydrates adding up to more than 100 g, and names containing control characters such as a NUL all end up in the database. The NUL matters because other programs cut the name short at it. Such a food should be refused with an error message that names the food and says what is wrong. Exporting own foods writes customer data, so the export file should be readable only by its owner, including when it replaces an older export.

Today `importOwnFoods` unscrambles both names, runs them through `cleanName`, and skips a food without a German name. For the values it tracks a single `valid` flag, which only becomes false when `editorValue` cannot parse a text. That means a parsable `-50` or `-1e300` passes. Nothing compares the macro totals, and a name with control characters is stored as it is. The error message says that the food "enthält ungültige Werte" and gives no reason.

I want the import to apply the same rules the editor applies. For the values I replace the flag with a `problem` string and a small `take` lambda. It accepts a value only when `editorValue` succeeds and the result is 0 or more, and it records only the first failure, naming the text and the key or nutrient number. I also keep per-food `NutrientEditorRows` for the six summary keys (mapped through `nutrientOfAbbrevColumn`) and for the nutrient numbers. Then I call the editor's own `checkMacroTotal` on each set. I reuse the editor's check rather than writing a second 100 g rule here, so the import and the editor cannot drift apart. The problem text is appended to the existing message on a new line. The message still starts with the old sentence, so the test for hostile content only needs to check that prefix.

For names, I build `german` from the raw name with control characters removed and then cleaned. If that differs from `cleanName(rawGerman)`, the raw name contained something the editor would not take. For English, the check is whether the cleaned name changes when control characters are stripped. I refuse the food instead of storing it under a silently altered name. The message shows the stripped name, so a user sees "Brot" and not a broken string. The empty-name check runs first. A name made only of control characters therefore counts as nameless and is skipped with the info message, not reported as a control-character error. The duplicate-name check then runs on the stripped name.

There are edge cases. A missing nutrient section leaves those values at 0 and skips `take` for them. A key that fails to parse leaves `v` at 0 for the rows, but the food is refused anyway. A NaN fails `*v >= 0` and is refused. The macro checks run only when every value is valid, so the first message stays the most specific one. Probably only the first problem matters to the user, so I don't collect them all.

For the export, `exportOwnFoodsFile` passes an extra flag to `writeArchive`. The tests expect that flag to produce an owner-only file, including when an older export readable by others is overwritten. I still need to confirm that `writeArchive` handles the replace case by replacing the file, not by keeping the old mode. The owner-only helpers that used to live in the database copy code have moved to a shared place, so the archive writer can probably use them.

Tests should pin down the refused cases: negative protein, a huge negative water value, a negative nutrient value, macro totals above 100 g both in the summary and in the nutrient section, and a NUL or other control character in the name. Each case should check the shown name and a part of the reason. For the export, a test should check owner-only permissions after a first export and after exporting again over a file that others can read.